The letter count and the background letter frequencies are defined separately in several source files, each with its own local copy. I want one shared letter count and one frequency source, used everywhere, so the copies cannot drift apart and the window-choosing odds match the rest of the library.

Today `LetterOdds` fills a whole character-indexed table through `InitializeCharToPercentageMap`. It then reads `'A' + k` for each of 26 letters, counted by a file-local `kLetters`, and raises every value below `kRareLetterFrequency` to that floor. The residue-code file has its own `kLetters` as well. That file is moving to a shared `kLetterCount` from brisel.h. Keeping a private 26 here, plus the detour through a char-indexed map, is the duplication I want gone.

I will build `letterFrequency_` directly from `BackgroundLetterFrequencies()`, a per-letter array, and clamp it in place. This keeps the rule that B, J, O, U, X and Z are never treated as free. `letterFrequency_` then has to be the same type as that return value, so the declaration in the header needs a look. `Probability`'s definition leaves this file too. It probably sits with the class now, and it still has to mask with `kAllLettersMask` and sum over the set bits. Tests should cover three things: each single-letter mask gives the clamped background frequency, the rare letters give exactly the floor, and bits above the 26 letters are ignored.